Two of the XmlDoc save tests, the atomic-replace test and the read-only test, repeat the same four setup steps. Each writes the small document, sets the file's mode, loads it and sets m="4" on ROOT. The only difference is the file mode, and that is hard to see inside the copied lines. I want that setup written once so each test reads as its mode and its expectations. The assertions should stay exactly as they are.

Today both SaveReplacesTheFileAtomically and SaveToReadOnlyFileFails write kSmall to a path in a QTemporaryDir and chmod it, 0640 in one and 0444 in the other. Each then loads the file into a TXmlDoc and sets attribute m to "4" on the ROOT top node before the part that matters. I will move those steps into a small free function that takes the document, the path and the mode_t. Each test keeps its own QTemporaryDir, path and TXmlDoc, and then makes a single call. A test fixture would also work, but the tests differ only in the mode and the path name, so a plain helper is lighter. It also keeps the temporary directory's lifetime visible in each test.

One subtlety is the ASSERT_TRUE on WriteFileBytes. Inside a void helper it only returns from the helper, not from the test. If the write fails, the failure is still recorded, but the test body then goes on with a document that was never loaded. That is acceptable for setup that should never fail, and it is why the helper must return void. The checks themselves do not change: that the saved file contains m="4" and that group read is dropped, and that saving to the read-only file throws std::runtime_error and leaves the bytes equal to kSmall. Nothing outside this test file needs to change for this.